Today the viewer's main window cannot be pointed at a file or folder from outside. Dropping a PDT picture or a folder on the window does nothing useful, and over the text box it simply pastes the name as text. A drop should work like walking there by hand: the lists move to the folder and a PDT file is selected and shown. If the path can't be opened, the user should get the reason and the lists should stay where they are.

Right now the lists in frm_main can only move by clicking through the drive, folder and file controls. The window does not accept drops, so the txt box takes a dropped URL as text. To fix this I need one entry point that takes a filesystem path and moves the lists as a user would. A command-line argument and a drop can then share it. I am keeping it on std::filesystem::path and not on QString, because names may be Shift-JIS bytes that don't survive a round trip through Qt text. A test in the byte-names suite should pin that down: given the raw path of a picture, the lists go back to its folder, the picture loads, and txt shows its UTF-8 name.

The method resolves relative paths against the current directory and normalises them. A folder gets entered. A regular file must have the PDT suffix and be readable, and then its parent is entered and the file selected. Anything else gets a reason string, and an empty string means success. Errors from Fol->SetFolder map to errno text. After moving, Drv follows Fol, and Fol_Change fires only if File is not already on that folder. If the file was just created, File may not list it yet, so I refresh once before reporting that it is hidden. In that case the lists have already moved, which the header comment should say. Drops need dragEnter, dragMove and drop handlers, an event filter on txt, and a static helper that picks the first PDT file from the mime data, or else the first folder.